The frame test checks the service list view's extended style against a bare hex value, 0x54823. Nobody can tell which styles that means, or which one is missing when it fails. The test should state the expected styles by name and keep exactly the same check.

Right now the test compares the result of LVM_GETEXTENDEDLISTVIEWSTYLE on ServiceListView against the literal 0x54823u. I break that down into the standard LVS_EX flags. GRIDLINES is 0x1, SUBITEMIMAGES 0x2, FULLROWSELECT 0x20, UNDERLINEHOT 0x800, LABELTIP 0x4000, DOUBLEBUFFER 0x10000 and SINGLEROW 0x40000. ORed together they give exactly 0x54823, so writing the expectation as that named combination changes nothing about what is asserted. A code comment beside the hex value would also explain it, but it could drift from the number. The OR-ed constants are the value itself and are easy to compare against the code that sets the style.

This only touches the test. The production code that applies the list view styles probably already uses the same flag names, so the two can now be compared directly. I use a local DWORD for the expected value so the EXPECT_EQ types match the cast result. The test should still pin the full mask, not just check that each flag is present. That way, if an extra style bit appears, the test still fails.